When the search index vouches that the list directory is unchanged, building the disc list should cost little more than the stats themselves. Today that path copies every name out of the index, builds a full intermediate record for each one, and re-sorts through the general path. With thousands of discs, this bookkeeping adds noticeably to a search that finds little. The path should do less work per name but return exactly the same discs, in the same order (by name, letters in either case). It should still give up whenever a name is not a file list or is no longer a regular file.

Today `discsTheIndexNames` asks `index.unchangedListing()` for an optional vector of strings, and `Index` builds that vector by copying every manifest disc's name. For each copy it then calls `named` to build a `ListedName`, with its host name, table and key, checks `namesFileList` on the key, and runs `examineAll` to stat everything. It rejects the listing if any entry is not regular. Finally it hands the vector to `discsOf`, which sorts by key, unless `std::is_sorted` says that is unnecessary, and converts each entry into a `Disc`. So every name is copied at least twice and carried through a structure designed for the slow path that reads the directory. This path never uses the odd-names output, and it already knows the order is nearly right.

My plan is to make `unchangedListing` return pointers to the index's own strings, with a header note that they stay valid until the index is opened again. Then I build the `Disc` vector directly. For each name I convert it to CP437 into `disc.table`, reject it unless `namesFileList` accepts the upper-cased table, and set `disc.name` to the table minus its four-character extension. `namesFileList` should guarantee the table is long enough for that cut, but it needs a look. The pointers are used only inside this function, while the index is open, so their lifetime is fine.

The stat needs to write into `Disc` fields as well as `ListedName` fields. So I split the single stat out of `examine` into `stampOf`, which fills a size and a modification time in nanoseconds and returns whether the entry is regular. I also split the two-thread scheme into a template, `inTwoHalves(count, run)`, over index ranges. It keeps the `kListsForTwoThreads` threshold, falls back to one thread when `std::thread` throws `std::system_error`, and joins before returning. The lambda captures `run` by reference, which is fine because of that join. `examineAll` becomes a thin user of both pieces, and the index path uses them too, writing `stamped`, `listSize` and `listModifiedNs` directly. I considered keeping `ListedName` and converting at the end, but that keeps the copies this is meant to remove.

Order matters. The index lists names in its own order, which matches `discsOf`'s key order except possibly for case. So I add a `before` comparator that compares characters through `platform::asciiUpper`, with the shorter name first on a common prefix, and cast to unsigned char so CP437 bytes above 127 sort the same way the key string comparison would. I sort only when `is_sorted` fails, and use `stable_sort` so names that compare equal keep the index's order. With the index path no longer going through `discsOf`, its `is_sorted` shortcut no longer helps anyone, and a directory read rarely arrives sorted. So `discsOf` goes back to a plain `std::sort`.

The existing search-index test calls `unchangedListing` and compares strings, so it has to dereference the pointers into a vector of strings before comparing. Any other caller of `unchangedListing` probably needs the same treatment, and I should search for them.

A test should pin down that the index path and the directory-reading path yield identical discs, with the same table, name, size and time, in the same order, including names that differ only in letter case or contain non-ASCII characters. It should check that a name that is not a file list, or a file replaced by something not regular, still sends the caller back to reading the directory. Having at least `kListsForTwoThreads` lists would exercise the second thread.